The ledger home tests share one temporary folder across every test in the class, so what one test leaves behind is still there for the next. For example, a test that creates the "family" ledger folder can break a later test that needs to put a plain file named "family" in that same place. This makes results depend on test order and on which tests are run. Each test should start from its own empty temporary folder, with nothing carried over, so that every test passes or fails on its own merits.

QtTest builds a single TestLedgerHome object and runs every private slot on it. The QTemporaryDir member FDir is therefore created once, with that object, and lives until the whole class finishes. init only records the starting directory and checks that FDir is valid, and cleanup only restores the current directory. Every file and folder a test makes under FDir stays there for all the tests that follow.

Several tests depend on what is or isn't already in that folder. firstStartCreatesFolderAndLedger and laterStartsKeepTheLedger both leave real folders and a ledger database behind, under "family/books" and "family". aFileInPlaceOfTheFolderIsReported then tries to open a file at the same "family" path for writing, and that open is unlikely to succeed when a directory already sits there. buildTreeKeepsTheCurrentFolder asserts that "family" does not exist, which only holds because of where it falls in the run order. aLedgerThatCannotBeMadeIsReported makes "family" itself and puts a "DataBase" file inside it, and that can collide with leftovers in the same way. Running one slot alone and running the whole class can give different results.

The fix I want is a fresh QTemporaryDir for each test. A QTemporaryDir cannot be pointed at a new folder after it is built, and remove() only deletes the folder without making another. So I'll hold it in a std::unique_ptr, create it with std::make_unique in init, and reset it in cleanup, which deletes the folder and everything in it. I could instead give each test its own subfolder name under the shared directory, but that relies on every test author picking unique names, and it still lets junk pile up until the class ends. Making the isolation structural is sturdier.

Order inside cleanup matters. Several tests change the current directory into the temporary tree, either through QDir::setCurrent or through EnterLedgerHome. So cleanup must restore FStartDir first and only then reset the pointer. Otherwise the process would be left sitting in a folder that is being deleted, and on some platforms that removal can fail. If the QVERIFY in init fails, FFolder has already been assigned, and QtTest then skips cleanup, but the next init's assignment replaces it. Calling reset on an empty pointer is harmless in any case.

To keep the test bodies readable, I'll add a small private helper, Path. With no argument it returns the folder's path, and with a name it returns filePath(name). Every FDir.filePath and FDir.path() call becomes a Path call, so the tests read the same as before. Names with a trailing slash, like "family/books/", go through filePath just as they did before, so building the ledger path by appending Schema::DatabasePath behaves as it does now. I also need to include <memory> for std::unique_ptr and std::make_unique. No production code has to change, because only the test setup is at fault.

What the tests should then pin down is that each slot starts in an empty, valid folder. In particular, aFileInPlaceOfTheFolderIsReported must be able to create its blocker file even after laterStartsKeepTheLedger has run. buildTreeKeepsTheCurrentFolder's check that "family" is missing must be true on its own terms and not because of where it sits in the order. Running any single slot by name should give the same result as running the full class.